The zip package reader reports failure as a bool together with a separate error string that the caller passes in. Every caller then has to declare spare strings and convert them into the project's outcome failures by hand. Open, Read and ReadChunks should report their result the way the rest of the code does: a success or failure value, and for Read the part's content or a failure. The one-line messages naming the part should stay as they are.

Today `ZipPackage::Open`, `Read` and `ReadChunks` each return a bool and fill a `std::string& error`, and `Read` also fills a `std::string& content` out-parameter. The private `Inflate` works the same way. Callers declare throwaway strings like `why` and `error`, and where they feed into code that already speaks `outcome::Expected` they rebuild the failure with `outcome::Error::Failed(error)`. The ODF content reader's lambda is the plainest case: it wraps `ReadChunks` only to translate the bool. The cause is just that this header does not use the `outcome` types, so I include "outcome/outcome.h" and switch the signatures.

Open and ReadChunks produce nothing but success or failure, so they return `outcome::Error`. Callers can then write `if (outcome::Error unopened = package.Open(...)) return unopened;`. Read returns `outcome::Expected<std::string>`, so the content lives in the result and there is no out-parameter to leave half-filled on failure. Inflate also returns `outcome::Error`, but it keeps `crc` as an out-parameter because the checksum is a side product the caller compares afterwards. The doc comments keep their meaning: a failure is one line naming the part, and a reader that stops early still has the part checked to its end.

Every caller needs updating. That includes the encrypted-ODF manifest check, which must still treat an unreadable manifest as "no encryption", and the table import, which keeps its "the file cannot be read" fallback. The zip fuzzer and the package tests change too. The tests should pin the exact messages, such as "the package has no part missing" and the checksum-mismatch line for a chunk reader that returns false at once. The fuzzer should keep checking that each failure is one line containing the part's name.